Each service builds its own refusals by hand, pairing a failure kind with a numeric subcode and wording inline. The sync store's "storage full" refusal does this too. The numbers and wording can drift away from the shared table of error codes clients rely on. Every refusal should come from that one table.

Right now `storage_full` in the sync code builds its `Failure` from `FailureKind::too_large`, a hard-coded subcode of 1 and a Chinese message that includes the limit in MB. It then attaches `limit_bytes` and `stored_bytes` as data. The subcode and kind live only at this call site, so nothing ties them to the table the clients see. I will take the kind and subcode from the shared table entry `codes::storage_full` through `Failure::of` and keep the message. The message names the actual limit, so it cannot be a fixed wording in the table, which means I use the overload that takes an explicit message. The data payload is set the same way after construction.

The same conversion is happening across auth, sessions, parent PIN, AI and the JSON reader, and each file needs the error_codes header. A test should check that the storage-full envelope still carries the same kind and numeric code as before, the limit in the message, and both byte counts in the data.